The URL form encoding used by LoadVars and by the global escape() and unescape() functions exists twice: once as shared helpers kept with the broadcaster code, and once copied inline into the escape/unescape builtins. The two copies can drift apart. escape() and unescape() must keep producing exactly what LoadVars produces, from one shared implementation.

Today UrlEscape and UrlUnescape are defined next to Broadcast and declared in the broadcaster header. Escape and Unescape carry their own copies of the same loops. Escape keeps ASCII letters and digits and writes every other byte as %XX in uppercase hex. Unescape decodes a '%' only when two hex digits follow it, keeps a stray '%' as is, and turns '+' into a space. I don't want the builtins to include the broadcaster header just to reach string helpers. Those helpers belong with the other string conversions, so I'm declaring them beside NumberToString in the value header and removing them from the broadcaster files. The definitions probably go into the matching value source file, and any LoadVars code that reached them through the broadcaster header still needs a look for its include.

The builtins keep their own accounting. Escape still calls vm.Work(s.size() * 3) and returns an empty string when StringFits fails. Unescape still charges s.size(). Only the loops get replaced by the helper calls. Tests should pin down the behaviour that must not change: uppercase hex for punctuation and high bytes, '+' decoding to a space, a trailing or malformed '%' passed through, and LoadVars output matching escape() byte for byte.